The diameter field has to be filled in by hand, so users look up a pipe's inner diameter in a table and type it. Picking a pipe size from the program ("Rohrmaß…", from the Edit menu or by right-clicking the diameter field) should fill in that diameter. The standard pressure and temperature also have to be typed each time. A "Normzustand" menu should set a common reference state and show which one the fields currently hold. The copied values and the printed record should name the chosen pipe and the reference state, so readers know what the numbers assume.

Today `CopyAllValues` builds a `GasStateRows` and hands it to the `ValueRows` overload that takes one. That overload calls the plain `ValueRows(form)` and then adds the gauge unit and the gas-state rows. `Calculate` ends the run with only the form and the refused flag. `MenuBar` is built from the commands and a parent. `record_` is a raw pointer to a `RecordCommands` created with `new`. `RecordCommands` is not a QObject, so nothing owns or frees it. Since I am already touching that line, I'll make the window own it through a `std::unique_ptr`.

For the pipe, the window needs to remember which pipe produced the diameter, but only while the field still holds that diameter. I'll keep a `RememberedPipe pipe_`. Its `Take` writes the bore into `txtDurchmesser` using the decimal separator and returns the written text, which goes into a status note. Its `Description(*form_)` gives the text for the copy and the run. I forget the pipe on `textBoxEdited` for the diameter field, not by comparing texts. A diameter typed by hand is the user's own number even if it matches the pipe's. `Description` still takes the form, probably so it can check the field on its own. I need to confirm what it does when the field is cleared by "Löschen".

The dialog is created on first use and reused, and the window reads the result only on `accepted`. A choice without a bore changes nothing. Ctrl+D and a context action on the diameter box both trigger the same menu action. I need to check that the form's box offers `AddContextAction`.

For the reference state, I could store the last chosen menu entry. That would go stale as soon as someone types into the fields or clears them. So I derive the check mark from the fields instead. `ShowReferenceState` asks `ActiveReferenceState` for the state the standard pressure and temperature texts match and tells the menu. It runs on every `textChanged` of those two fields, once at binding time, and after a menu choice writes the fields. The action group is `ExclusiveOptional`, so no entry is checked when the fields match none of them. The menu texts contain decimal numbers, which is why `MenuBar` now needs the separator. The initial call in `BindFormEvents` uses `menu_`, so I need to confirm that `BuildFrame` runs first.

The copy and the record differ in what they describe. The copy describes the fields as they are now. So `ValueRows` becomes one function that takes a `ValueNotes` with the pipe text, the reference state text and the gas-state rows. It puts "Rohr" after the diameter row and "Normzustand" after the standard temperature row, each only when its text is not empty. The record describes the run, so `lastRun_.End` now stores the pipe description taken at calculation time. The record passes empty pipe and reference state texts to the values table and writes its own "Rohr" line (only when there is one) and a "Normzustand" line beneath the table. Any other caller of the removed overloads has to move to the new signature.

Tests should cover these cases:
- Accepting a pipe writes its bore with the current separator, and the copy gains a "Rohr" row right after the diameter.
- Typing in the diameter, even the same digits, removes that row, while a run started before the edit keeps the pipe in the record.
- Choosing a reference state fills both fields and checks exactly that entry.
- Editing either field to values that match no state leaves every entry unchecked.
- The gauge unit "bar ü" and the gas-state rows still come out as before.